The statement window shows the heading figures and warnings, then goes straight into the running-balance table. There is no way to see at a glance how the escrow balance moves over the year or where it dips to its low point. A picture of the year's balance should sit between the heading and the running balance, as wide as the table. The low point should be marked on it. When the window is too short, the picture should give way so the table keeps its room. A statement whose figures are beyond cents should show no picture at all.

Today CStatementDlg::ShowStatement fills in the details, heading, warnings, running balance and initial payment. Layout then works upward from the bottom. The payment list goes at the bottom, its title sits above it, and the balance list takes everything from `top` down to `titleTop - gapDown`, clamped with std::max so it never inverts. Nothing draws the balance over time. The core already has, or will have, BalanceChartOf, which probably returns an empty optional when the figures can't be charted. A chart view control exists to draw the result.

The dialog side needs three things: a member bound to IDC_STATEMENT_CHART in DoDataExchange, a ShowChart step that hands the view BalanceChartOf(m_statement), and room for it in Layout. I call ShowChart before ShowRunningBalance, following the order things appear on screen. The view remembers whether it has a chart (HasChart), so Layout doesn't need to ask the statement again.

The interesting part is how the chart competes with the table for height. I don't want a fixed slot that squeezes the running balance to nothing on a short window. The chart's height is the smaller of two values. One is a cap of 90 dialog units. The other is whatever is left between `top` and `balanceBottom`, after a gap and a reserve of 50 dialog units for the table. If that comes out under 40 dialog units, the chart is hidden rather than drawn uselessly thin. Hiding also covers the case with no chart. All three figures go through DialogRect, so they scale with the dialog font and DPI like the other constants here.

When the chart is shown, it sits at `top` across left to right, and `top` moves down by its height plus gapDown. The balance list keeps its std::max guard. I invalidate the chart on every layout because its plot area depends on its size, and a resize must redraw the points in their new places, not stretch the old ones. ShowWindow uses SW_SHOWNA, matching the warnings label.

The resource file needs the new control ID, and the header comment should mention the picture. Printing gets its own chart line in the page layout, but that is separate from this dialog. Tests should check several things. The chart window sits below IDC_STATEMENT_FIGURES and above IDC_STATEMENT_BALANCE, with the same left and right edges as the balance list. The low point's pixel has the low-point colour where the drawing code's own plot math places it. The closing's point does not have that colour. After the window widens, the chart's width grows by exactly the same amount. A statement with a balance far beyond cents, such as 1e300, should show no chart.